The trojan database loader accepts every cleaner line up to the per-trojan limit, however dangerous the instruction. A damaged or hostile database could therefore tell the cleaner to delete or rewrite system locations. Cleaner lines that fail a sanity check should be refused. Each refusal should be logged with its reason and recorded on the trojan, so the user can see why that trojan will not be fully cleaned.

Today the Loader walks the "cleaners" field and pushes back `cleaner(line)` for every line until `trojan.cleaners` reaches `kMaxCleaners`. Anything past the limit only increments `leftOut`. A line is parsed as "kind,target[,param]", and a parse failure counts as a damaged database. Beyond that, nothing looks at what the instruction targets. I want a check on each parsed item against the system and Windows directories the loader already holds (`sysdir_`, `windir_`). That check lives in a separate cleanerguard header, so the Loader only asks whether the item is refused and why. If it gets a reason back, the line is skipped.

I keep the cap test first. A line over the limit is still just counted in `leftOut` and never parsed or judged. A refused line does not take one of the slots. For each refusal, a small `refuse` helper writes a log line naming the line, the trojan and the reason. It also appends "line (reason)" to `trojan.refused`, so callers can report it later. That field probably has to be added to `ttrojanrec`, and the refusal rules themselves need a look. Tests should cover four things: an accepted line still lands in `cleaners`, a refused one lands in `refused` with its reason, a refusal leaves `leftOut` unchanged, and the cap still applies.